When an image view opens on a series that is still loading, the slice it shows only turns into real pixels once the image's "loaded" notification has gone through the notification centre to the actor. If the pixels land in memory just before a frame, that frame still draws the empty placeholder, and the picture appears a frame or more later than it could have. The view should draw the awaited slice in the first frame after its pixels are in place, without waiting for the notice. Pixels of any other slice must leave the picture unchanged. This matters because it shortens the time to the first image.

Today isActorImage::waitForPixels walks up to the pipeline's first stage. If that stage is a source, the actor registers as an observer for the shown slice's file path. onImageLoaded then checks that the notification's hash matches the current slice before it marks the plane filter modified, so the pipeline copies the arrived pixels again. Delivery depends on the notification centre. A loader thread can set the slice's loaded flag and fill its pixels well before the main loop gets the post to the actor, so there is a gap in which the data is ready but the frame still draws the unloaded copy.

I plan to let the actor look for itself just before it is drawn. waitForPixels sets an awaiting flag. A public takeArrivedPixels, called from isViewerImage::visit before the render window is visited, does the check. If the actor is no longer awaiting, it returns at once. If the actor has no input, is not in plane mode, or its orientation is not 0, it clears the flag and stops, because only the plane path waits this way. Otherwise it compares the input's slice at sliceIndex, bounds-checked, with what the actor shows. If the shown slice is already loaded, the flag clears. If the source slice has loaded, the actor runs the same refresh the notification runs. I am moving that refresh body out of onImageLoaded into a shared refreshArrivedPixels, which also clears the flag, so both routes behave the same and the later notice does only redundant work. I am not adding a timer: the check runs on every frame, and the flag keeps it cheap once nothing is pending. I am also not bringing the source up to date from here. That is the pipeline's job, so I only read the loaded flag as it stands, using atomic loads because another thread writes it.

Edge cases need care. A neighbouring slice that finishes loading must not trigger a refresh, and the index check handles that. An out-of-range sliceIndex gives no source and no refresh. Changing slice or orientation while awaiting should not leave a stale refresh behind.

The existing test that delivers the notification keeps its checks. I am moving its setup (volume, WaitingSource, unloaded slices, actor on slice 2) into a fixture helper, together with one helper that fills a slice with 42 and marks it loaded, and one that asks whether the node draws a loaded slice. This keeps the new test short.

The new test has to establish two things without posting any notification. First, marking slice 1 loaded and calling takeArrivedPixels before a frame leaves the node drawing an unloaded slice. Second, once slice 2 arrives, the next single frame draws it loaded with the value 42 at a sample pixel. Calling takeArrivedPixels directly shows the actor's behaviour on its own. The call from the viewer's visit is what puts it to use in the app.